The codebase mixes two member-naming styles. The TLS channel class, the SMTP address, message and connection classes, and CCommon still use the Hungarian "m_" prefix, while the rest of the project is moving to a trailing-underscore style. This makes the code harder to read and review. Every data member should follow the trailing-underscore convention, and behavior must stay exactly the same.

In the TLS channel header, CTlsChannel keeps its socket, credential and context handles, their "have" flags, the ready flag, the host, the stream sizes, and the two buffers (undecrypted input and decrypted plaintext) under m_ names. The inline Ready() accessor and the comment on Fill also refer to m_ready and m_in. I'm renaming each one to the trailing-underscore form: socket_, cred_, ctx_, haveCred_, haveCtx_, ready_, host_, sizes_, in_ and plain_. I'll update the accessor and the comment so they match. Types, default initializers and declaration order stay the same, so member initialization order and layout don't change. I'm not going with a shorter prefix such as "m" because the SMTP classes and CCommon, which change alongside this header, are taking the same trailing-underscore form. One convention everywhere is the goal.

The header can't be renamed alone. The channel's implementation file probably uses every one of these members in Handshake, Negotiate, Send, Recv, Fill and Reset, so each use needs the new name or the build breaks. CSMTPConnection only uses the channel through its public interface (Ready, Recv, Send), so the public API doesn't change and callers are unaffected. The SMTP message fields are public, so outside code that touches them by name still needs a look. No test asserts on names. What matters is that the project builds cleanly and that the existing TLS handshake and send/receive behavior is identical afterwards.